Building a working set straight from a row-major matrix costs more time and memory than it should. Each feature's block of entries is filled by reading the whole matrix once per feature. Every row also gets "earliest" and "latest" training-list positions that just repeat its own index. The new screened entropy search needs a table of count logarithms covering the set's total weight, and it should be available on every working set. Building that table must not raise peak memory while the entries are sorted, and it must not grow without limit when weights are huge.

Today `working_set_of_rows` resizes `first` and `last` to `n_rows` and fills both with the identity. Inside the per-feature `parallel_for`, each feature then fills its own column with `rows.at(r, f)` and sorts it. The matrix is row-major, so that fetches every cache line once per feature. The `coded` vector also stays alive through all the sorting. `release_table` only drops `row_class` once it has been packed.

For `first` and `last`, I'll leave both empty for a plain training list and read them through `first_position` and `last_position`, which fall back to the local row. That saves two `n_rows` arrays. Any code that indexes `first` or `last` directly still needs a look and has to switch to the accessors. For the entries, one serial pass over the rows fills every feature's block, and then I swap `coded` away before sorting, so it no longer adds to peak memory. Sorting stays parallel per feature. I could have kept the fill inside the parallel loop with better striding, but the single pass is simpler and reads the matrix once.

The count-log table goes into `release_table`. By then sorting is done, so the table never coincides with the sort's memory, and `row_class` still exists, which I need to sum the weights. Placing it in the shared release step should probably also cover the other ways a working set gets built. The table costs 8 bytes per unit of weight, and the entries cost 8 per row and feature. I only build it when the total weight is at most max(`n_rows` × max(`n_cols`, 4), 2^16). Otherwise it stays a default `CountLog`, and `entropy_screen` already returns an unusable screen whenever the node total is not below the table size, so the exact search runs instead. Unlabelled rows carry weight 0, so the total can be small, even zero. The table builder has to cope with that.

Tests should pin down several things. A row-built set has empty `first` and `last`, and its positions are the identity. Every column holds the matrix values, sorted, with the right coded rows. The table is present and covers the total when weights are modest, and it is empty when the weights exceed the bound, in which case the search results still match the exact sweep.